When a thumbnail cell's pictures are dragged to reorder them inside the grid (PositionalDrag on), the pointer still shows the ordinary copy or move cursor. The user cannot tell that the drop will place the pictures at a position instead of copying or moving files. While the grid is taking a positional drag, the drag should show a distinct positional pointer: an arrow beside a vertical insertion bar. After the drag, the cell should keep that pointer until the mouse next passes over one of its labels. Outside a positional drag the default cursors should stay as they are.

Today KvTN::startDrag hands the file list to forms::startFileDrag with the allowed effects. It gets back only the final effect, which goes to OLECompleteDrag. Nothing on the source side sees the answers the target gives while the drag runs, so the cursor is always Qt's default for the offered actions. The forms layer is gaining a feedback callback: startFileDrag now takes a DragFeedback and calls it with the effect word of an answer from a target in this process. I hook into that instead of trying to guess the mode from the allowed effects. The allowed effects only say what the source permits, not what the grid is actually doing.

The decision goes into a new handler, imgTN_OLEGiveFeedback(Effect, DefaultCursors), shaped like the other OLE-style hooks on the cell. It asks events_ whether PositionalDrag is on, and it checks that the answer carries protocol::EffectPositional. It also asks for getDragOverTimeStamp and requires it to be non-zero, which is probably how the grid shows it has actually handled a drag-over of this drag. Only then does it clear DefaultCursors and set the cell's own cursor to the positional pixmap. That cursor is what "keeps it until the pointer next moves over a label" refers to, so the label handling must restore the normal cursor. I need to check that this happens. Each call into events_ can destroy the cell, so I guard with a QPointer after each one. The lambda in startDrag also checks alive before running the handler inside reporting(), so faults are trapped and named the way the other event paths are.

The lambda returns a pixmap to the forms layer, an empty one for default cursors and the positional pointer otherwise. That lets the forms layer use it as the drag cursor. The pointer is drawn once into a static 32×32 transparent pixmap, with the hotspot at (0,0) to match the arrow's tip. I draw it instead of loading a resource so no asset has to ship.

Edge cases to cover: PositionalDrag off, an answer without the positional bit, and a zero time stamp. In each of these the default cursors must stay. A drag whose source cell dies mid-drag must not touch the cell. Tests should use the queued DragOutcome seam. With PositionalDrag on, a positional answer and a non-zero time stamp, the returned pixmap is non-null and the cell's cursor is the custom one. With any one of those conditions missing, the pixmap is null and the cursor is unchanged. The file header comment should describe this feedback.